When tuning, Ctrl-C pressed while the run is still being prepared, after the arguments and problem sets are checked but before irace has started, is not handled like Ctrl-C during irace. It should be noted in the same way, irace should not be started at all, and the command should end as interrupted with its log kept.

At the moment the InterruptScope only lives inside RunIrace, created just before the irace ChildProcess. Everything Tune does after validating the training and test problem sets, such as the budget checks and the rest of the setup, runs without it. A Ctrl-C there probably falls through to the default handling and kills the program without the tidy interrupted path. RunIrace also sets interrupted to false only after the child exists. I will move the scope into Tune, right after the test set is built, so it covers all the remaining setup as well as the run.

RunIrace then must not assume no interrupt has happened yet. It will start interrupted from interruptRequested, and if that is already set it returns 130 before constructing the ChildProcess. The log is already opened at that point, so it stays. A Ctrl-C that lands after this check but while the child is being spawned is still counted, because interrupted is no longer reset afterwards. Errors thrown earlier during argument and problem-set validation stay outside the scope. A test should set the interrupt flag before RunIrace and check for 130, interrupted true, and no irace process started.